While the manager runs an event, its shown event list is only re-read once the run's final pass is done. Until then, for example while a command is still running, the list shows the event's old state. The list should follow the file as soon as the run's first pass has written it.

Today `PerPassEventList` opens its own table on the list file for each pass, saves it and closes it. Only `afterFinalPass` calls `reloadShownList_`, which `ManagerCore` wires to `reloadShownList`. That method closes `list_`, reopens it and moves back to the remembered record. So whatever the first pass writes to the file stays invisible in the manager's list until the whole run ends. For a run that waits on a command, that can take a long time.

I'll override an `afterFirstPass` hook in the same way, calling the callback when one is set. The runner probably fires the hook between passes, and the base interface needs to declare it; I should check that other `EventListAccess` implementations are unaffected. I could instead reload after every pass, but the first pass is where the visible state first changes, so two reloads per run keep re-reading low. I'll update the class comment, including the note that the reload happens under the shared lock. I still need to confirm that the runner holds `listMutex_` when it calls the hooks. `ActionRunnerTest.TheManagersRunsOpenTheListForEachPass` should now expect two reloads for one run: one after the first pass and one after the final pass.